A refused register write (code 206 or 210 with a short, empty, negative or null input, or too many values) leaves the previous write's outcome in place. A later outcome read (802) can then report success for a write that never went out. A refusal should record a failed outcome. The host may also read a queued write's values only after the control call returns, and the device must still send the right values then. Signal requests (310, 320) are screened too strictly. Only text that is not JSON, or that would make the JSON library throw inside the device, should be turned away.

Today a refused 206 or 210 returns -1 and sends nothing, but it does not touch the recorded outcome. After `fresh()` the table expects that outcome to still be 1. So if one write succeeded and the next is refused, an 802 read would say the last write succeeded. I want every refusal to set the outcome to the failure value 3, the same value `process_payload` stores when a reply does not match `ctrl_expect_`. For each refusal row, the expected outcome column moves from 1 to 3. The result, the empty call log and the other columns stay as they are.

The second problem is timing. The host's write call may only queue the request and read the register values later. If the device hands over a pointer into the caller's input, the values may already be gone by then. The test should imitate this. After each `ioctl` in `CodesAgainstTheHost` it calls `rec::perform()` and only then checks the logged calls and their values. If the device keeps its own copy of the words, every accepted row, such as the 248-byte write, still logs its expected values. This probably means checking how `WriteRegister` and the 210 path hold their buffers, and `rec::perform` has to exist in the recorder.

The screening of 310 and 320 refuses more than it needs to. It turns away a top-level `null`, number and boolean `signal_id` values, and object or array `signal_id` values. None of these fail in the base's handling except where a member lookup or a text conversion would throw. A lookup on `null` just finds nothing. A number or boolean has a text form. Only an object or array `signal_id` has no text form, and only 320 reads `signal_id` as text, so only 320 needs to refuse those. A top-level array, string, number or boolean takes no member lookup at all, so both codes refuse them. Text that does not parse, is cut short by `in_len`, has a negative length, a trailing comma or a byte-order mark, or nests deeper than `kMaxRequestDepth` stays refused. That includes the 5,000-level cases.

Because 310 and 320 now differ, `IsSignalRequest` has to know the code, so it takes `code` as an added parameter. I keep one screening function rather than two, since everything except the `signal_id` text check is shared. In mode 1, 320 still goes straight to the base before any screening, so that path needs no change.

The test's text table gets two flags, `by310` and `by320`, in place of `passed`. The pass rule becomes: for 310, `by310`; for 320, mode 1 or `by320`. It then runs across modes 1, 3 and 0. New rows cover a real number and a boolean `signal_id`, and a top-level number and boolean. The `null` row moves to the passing side, and the object and array `signal_id` rows pass 310 but not 320. A comment above the test states the rule, so a later reader knows why some odd JSON is let through.

The test should pin down several things:
- Refusals leave outcome 3 and make no calls.
- Accepted writes log the right values even when they are read after the call returns.
- Each screened text passes or fails per code and mode exactly as the flags say.
- A passed request makes two logged calls, and a refused one makes one.